A couple of statements in this test helper file are wrapped differently from what the project's formatter produces: the `PlaceInLayout` signature and the stream expression in `Describe()`. A formatting check would flag them, and they add noise to later diffs. They should be reflowed to match the formatter's output, with no change in behavior.

The `PlaceInLayout` declaration breaks after `int N` and leaves `S`, `C` and `e` on the continuation line. But `int S,` still fits within the column limit on the first line, so the formatter would fill that line further. In the same way, the `ostringstream` chain in `Describe()` breaks before `", "`, even though that literal fits on the first line. Both look like code that was hand-wrapped or formatted under an older width setting and never rerun.

I plan to reflow only these two statements so they match the formatter's bin-packing: move `int S,` up into the signature's first line, and move the `", "` literal up into the first line of the stream. Tokens, parameter order and the output string all stay the same, so `PlaceInLayout` produces the same buffer and `Describe()` produces the same case name. No behavioral test is needed. The check is that the formatter reports nothing further for this file, and that the existing tests still build and pass with unchanged names.